When the database server ends a connection while the recalled-items step is reading documents, the step stops and records nothing. That happens on an administrator's KILL, an idle connection being closed, or a restart. It stops even though the server is still there and a fresh connection would work. Operators then have to reconnect by hand and run the step again.

The wanted behaviour is this. If the connection is lost but the server still answers, the step makes a new connection on its own and reads the records again from the start. It writes a whole block and tells the monitor that it reconnected. Only when no server answers at all should the step stop, report once and record nothing.

The writer test file has a single case for a lost connection while reading, AServerGoneWhileReadingRecordsNothing. It fetches gatewayConnectionId() and issues KILL on that id once progress reaches kProgressStep. It then expects kNotWritten, fewer than 5000 records, no staged file, no Orvax row and no Lotto_Pres stamped. Its comment says that with one server the step stops. So today a killed connection and a vanished server are treated as the same thing. With the gateway now running a statement again on a fresh connection when the old one was ended, a KILL no longer means "the server is gone", and this test's premise breaks.

I'll keep the two situations apart in the tests. The "server gone" case changes its fault to connectThroughRelay() plus loseTheServer(), which presumably routes the connection through a relay that can drop it and refuse new ones. The comment changes to say no server answers any more. Its expectations stay as they are: nothing written, nothing stamped, told once.

A new case covers the connection that ends while the server stays. It uses the same 5000 documents with a 4000-character filler, so the read spans several progress steps and the kill lands mid-read. The KILL must fire only once, guarded by a killed flag, because id still names the old, already ended connection when the re-read reaches kProgressStep again.

The edge case that matters is partial output. The records are re-read from the start, so the test has to prove nothing is duplicated or dropped. Counting result.records is not enough, so I'll also count the newlines in the flow file and expect exactly 5000. I'll also check these:
- the test actually did kill the connection;
- result.ok();
- notices equal a single reconnectedNotice for the test server's port;
- Orvax's Num_Documenti is 5000;
- all 5000 DOC rows carry Lotto_Pres = 1.

std::count needs <algorithm>. The same split between a killed connection and a lost server shows up in the gateway, pocket-assignment and vault-connection tests. The gateway tests also make sure a statement inside an open transaction is not re-run on a new connection. Whether the writer's reading happens outside such a transaction, so that a re-read is allowed, still needs a look in the writer itself.